The agent's unit tests carry their own copies of small helpers, such as reading a whole file or waiting against a deadline, that other test suites in the project also need. The copies can drift apart, and each suite names the same idea differently. The agent's tests should use the shared test-support helpers instead. The Logger tests in particular should read log files through the common whole-file reader rather than the agent-local one. This gives every suite one behaviour and one name for "read the whole file".

Today the agent's shared test header defines its own textOf taking a filesystem path. It reads the file in binary and returns an empty string when the file can't be read. The same header also has a hand-rolled waitUntil polling loop. I am moving the header onto the common test support: it will include support/TestFiles.h and pull in pbtest::readFile with a using-declaration, and waitUntil will forward to pbtest::waitUntil. Once the path overload of textOf goes away, every caller that passes a path has to switch to readFile. In this Logger test file that means the stream of lines checked for tags, the "already exists" ending, the recreated-file check, and the concurrency loop over the file and console paths.

I am keeping textOf(std::FILE*) under its old name. It does something different: it flushes the stream and reads through /proc/self/fd, and it now calls readFile internally. The concurrency test still loops over the file path and consolePath, so those calls become readFile too. The contract has to stay the same, with empty text on failure. The Logger test relies on this, for example in the check that "lost" never appears in the recreated file. I assume pbtest::readFile matches it, but I still need to confirm that it reads in binary and does not throw on a missing file.

Other suites need the same switch, such as the printer-stream helper that reads the stream file. The existing Logger tests then act as the check: the first-line messages, the escaped line feed, the per-thread tags and whole concurrent lines should all pass unchanged with readFile.